The corpus test that opens every PDF and fetches up to 200 objects runs far too slowly in the sanitizer build, because the large files have big object streams that take seconds each to parse. Keep checking that every file opens, but cut the time spent on the large files.

Today the XRefCorpus test walks every file in the corpus pdf directory. For each one it opens it, asserts that an xref and a trailer exist, and then calls doc.GetObject for the first min(GetCount(), 200) object numbers. It catches exceptions raised by filter chains. On large files, fetching those objects means decoding large object streams, and under sanitizers that takes seconds per file. The real cost is the object loop, not the opening.

I'll add a file-size cutoff of 512 KiB, checked with std::filesystem::file_size after the trailer check, and `continue` past the fetch loop when a file is bigger. Big files still have to open and still need a trailer. Other options were to lower the 200-object cap or to skip big files entirely. The first would also weaken coverage on small files, and the second would drop the open check. Since the condition is strictly greater-than, a file of exactly 512 KiB still gets its objects fetched.